When an EMS file has more frames than a message may hold, opening it should always give the frame-count warning. Today a broken picture inside the file may be reported instead, which hides the real reason the file was refused.

The OpeningEmsFiles test builds an eleven-frame file, but every frame is empty, so no picture is ever decoded. It also only checks that one message was shown, not which message. If the importer decodes each frame's pictures while it walks the file, a bad image could stop the import with an unrelated error. The test would still pass, and the user would never learn that the file has too many frames. I want the limit enforced before any picture work happens, which the importer probably needs to guarantee.

To prove that order, I put into every frame an img whose payload fails to decode on its own. I then require the exact warning "warn: 彩信文件无法打开：彩信文件有11帧，超过了10帧". If the frame check comes first, that text is the only message. If a picture is decoded first, the test fails. The editor should also keep its earlier two frames unchanged.